A thread that waits in its very last moments does not work reliably. This happens when a thread-local object that was created before the thread's first wait calls WaitForSingleObject from its destructor. At exit it can also happen with a static's destructor. By the time that wait runs, the thread's own sync state has already been torn down.

Such a late wait should behave like any other wait. A signalled event should return WAIT_OBJECT_0, and nothing should crash or hang. Cleanup code in destructors often waits for something, so this case comes up in practice.

The thread's state lives in the thread_local t_thread holder. CurrentThreadState creates it lazily on the first wait, and ~ThreadHolder calls EndThreadMessages. Thread-locals are destroyed in reverse order of construction. An object first touched before the first wait is therefore destroyed after t_thread. If its destructor waits, CurrentThreadState reads a holder whose lifetime has ended, which is probably undefined behaviour: a dangling state, or a new one built inside a dead object.

I could make the holder immortal, but its destruction is what ends the thread for windows and the queue. I could resurrect the holder, but that is fragile. Instead I'll keep a plain thread_local bool that the holder's destructor sets as it goes. Being trivially destroyed, the flag can still be read afterwards. Once it is set, CurrentThreadState hands out a separate state, made on demand behind a raw thread_local pointer with its id set from GetCurrentThreadId. That state is never freed, since the thread is ending anyway.

The test needs the exact ordering. The thread function first touches a thread_local whose destructor waits. Only then does it do a zero-timeout wait, which creates t_thread. The event is manual-reset and already signalled. The test then checks that the late wait completes, signals a done event within the timeout, and returns WAIT_OBJECT_0.